When a page tile has been rendered as a whole image at the view's zoom, it should be drawn exactly pixel for pixel. Today it is still drawn through a scaled paint. The view's scale usually puts the page a fraction of a pixel off the image's size on screen, so the image gets resampled. Fine detail such as thin lines or one-pixel columns turns grey, or columns get doubled or dropped. The tile should instead be copied as it is, placed where the page lies on the device and rounded to whole pixels.

Today PaintImages has two paths. A placed tile goes through CopyPlacedImage, which copies pixels one to one when the painter's world transform matches placedSceneToImage in scale and differs from it only by a whole-pixel offset. If that fails, it falls back to DrawPlacedImage. A whole-page tile (tileImage without placement) always goes through DrawImageMapped, which maps the image into imageRect with the painter's transform. With a scale like 1.009 and a fractional translation, the device size of the tile rectangle is within a pixel of the image size, yet the image is still resampled. That resampling is the blur.

The copy logic in CopyPlacedImage already does what I need: it checks the device pixel ratio, the transform type, scale equality and whole-pixel offset, then clips to the tile rectangle and the exposed area. The only placed-specific input is placedSceneToImage. So I pull the body out into CopyImage, which takes the scene-to-image transform as a parameter, and CopyPlacedImage becomes a thin call with placedSceneToImage. For the whole tile, CopyWholeImage builds its own scene-to-image transform. It takes the painter's world transform followed by a translation by minus the rounded device top-left of tileRect. That makes the scale match by construction and the offset an exact whole pixel, so CopyImage accepts it. I could have written a separate blit for whole tiles, but that would duplicate the edge and area clipping. Reusing CopyImage keeps edge columns that are only partly covered left to the paper underneath, as before.

The guards matter. The world transform must be at most TxScale, imageRect must equal tileRect (via SameRect), and the mapped device rectangle's width and height must be within 1 of the image's size. Otherwise the image really is a different resolution and must be scaled. CopyImage still refuses a device pixel ratio other than 1. When CopyWholeImage returns false, PaintImages falls through to DrawImageMapped as before, so nothing regresses. The header gets the two new private declarations.

The test should paint a tile of alternating black and white columns under SmoothPixmapTransform with a fractional translate of 2.4, 3.3 and a scale of 1.009. It should then check that each column from 1 onward lands unchanged at its whole-pixel position, and that the partly covered left column stays white paper. Resampling would grey or repeat columns, so this catches the old behaviour.